The table windows and the statistics windows each declare their own pair of font helpers. They differ only in name: fixed pitch for column-aligned grids, proportional for captions. I want both families of windows to get their fonts from a single shared place. Then the font choice is defined once and the two cannot drift apart.

This header currently declares fontTabella and fontCaption, which the table windows use: Form30, Form31, Form32, Form40, riquadroTabelle and the APPLICA/ANNULLA buttons. The matching source builds them as Liberation Mono with a monospace hint and Liberation Sans with a sans-serif hint. The statistics controls header declares another pair for the same purpose, fontFisso and fontTesto. I am moving that pair into a shared header, shell/comune/Caratteri.h. Both headers will include it, and the table-side pair goes away. Keeping fontTabella as a thin alias would be simpler. I am not doing that because it would keep two names for one thing.

Every call site then switches: fontCaption becomes fontTesto and fontTabella becomes fontFisso, with the same point sizes and bold flags. I also update the header comment so it describes what this file still provides: frames, search-dialog buttons and the shortcut bar.

One thing still needs checking. The shared fontFisso and fontTesto should give the same families and hints the removed definitions gave, or the windows will change appearance. I should also grep for any leftover uses of the old names. A test could build a table window and check that a value label's font is fixed-pitch and a caption's is not.